The test helpers build small formatted strings, such as a sheet's size, by chaining `QStringLiteral(...).arg(...)` across several lines. The setup is verbose and hard to scan. I want these test strings written compactly and consistently across the test suite, with exactly the same text as now.

In `describe`, the sheet line is currently built as `QStringLiteral("sheet %1x%2")` followed by two chained `.arg` calls. They take `doc.sheet->rowCount()` and `doc.sheet->columnCount()`, and the call spans three lines. The same pattern shows up in other test files, where numeric placeholders are filled one `.arg` at a time. I'm switching this to `QString::asprintf("sheet %dx%d", ...)`, which puts the format and its values in a single call. The arguments are ints, so `%d` fits, and `asprintf` avoids `.arg` quirks such as a substituted value being taken for another placeholder. I'm not using a single multi-argument `.arg(a, b)` because for integers that overload doesn't exist without converting to strings first.

The output has to stay byte-identical, for example "sheet 3x4", because expected descriptions are compared against it. Any test that already checks `describe` output for a document with a sheet should keep passing unchanged, and that is what confirms the edit.